A fight gap of 0 seconds is currently accepted, both from the settings file and from the settings window. Log times are whole seconds, so a zero gap makes every second a fight of its own. The smallest allowed gap should be one second. A stored 0 should read as the default of 30.

Today LoadFightSettings accepts any whole number of seconds from 0 to kMaxFightGap. A stored FightGap=0 is therefore kept as 0, and the settings window's spin box also lets 0 be typed. Because the log's timestamps are whole seconds, a zero gap splits every second into a separate fight, which is useless. I'll add a kMinFightGap of 1 beside kMaxFightGap. The reader then treats anything outside kMinFightGap..kMaxFightGap as invalid and falls back to 30, the same as letters or an empty value. It does not clamp the way FollowInterval does, because the existing fight-gap contract is "invalid gives default", and I'd keep that rather than map 0 to 1.

The spin box minimum probably needs to use the new constant too. The header comment needs updating. In the store test, the "no gap at all" row should now expect 30, and a new row should pin that 1 is kept. The window test should check that a stored 0 shows 30, that typing "0" or "-5" leaves the gap at 1 or more, and that a second shows as 1.